The benchmark's PNG-to-BMP stages no longer build. The inflated-rows buffer in the PNG image data is now a size-tracking block, and large blocks come from pages that may be huge so that filling them does not fault once per 4 KiB. The benchmark's toBmp needs updating to match, so it keeps measuring the same path that the codec takes.

In toBmp, the libdeflate floor decompresses straight into data.stream.get(), and after unfiltering the benchmark frees the rows with data.stream.reset() before timing the BMP write. Both calls assume a unique_ptr<uint8_t[]>. The stream is becoming a HeapBlock, which has bytes() returning a uint8_t pointer, and release() for freeing. So I use bytes() for the destination and release() to free. I do not use data(), because that returns void*. release() matters beyond compiling. For a large block it unmaps the mapping rather than calling free, so this is the right way to give the memory back before the write stage.

The floor inflate still writes data.bytes into the block. inflatePngImage allocates exactly data.bytes, so the size agrees. I should check that the floor still runs after inflatePngImage has allocated the block. Otherwise bytes() would be null. A quick check is that the benchmark builds and runs over a picture larger than the 8 MiB threshold, so that the mapped path is exercised, and over a small one as well.